TApplication exposes ProcessMessages, a drain-the-queue call that only the tests use. It invites re-entrant message pumping in production code. It should leave the application's public surface, while the memo, calendar and other tests keep flushing waiting messages before they check what they expect.

ProcessMessages sends posted events, runs processEvents with AllEvents, and then flushes DeferredDelete events. The memo test calls it in SetUp after showing the form and focusing the memo. It calls it again after SetText in the read-only log test, before grabbing the screen. The other test files use it the same way. Nothing else probably relies on it, but I still need to check that no production caller remains.

I'm moving the same three steps into an inline helper in the tests' message-loop support header, next to RunUntil. That keeps the behaviour identical, deferred deletions included. RunUntil itself would be the wrong tool for a single flush because it waits on a predicate and a timeout. The memo tests then call HandleWaitingMessages at both spots. The tests should still pass unchanged, since they are what pins down the flushing behaviour.